A label of vessels that lie about a voxel apart, such as a capillary bed or a bundle of thin tubes, currently fails extraction with a message calling it scattered, as if it were noise or a checkerboard. The message gives no sign that the closing of small holes is what merged the vessels into one round mass. The user is left with no idea what to change. When a closing larger than one voxel joined such vessels, and a closing of one voxel would keep them apart, the error should say so. It should name the closeHolesSize in use and state what closeHolesSize=1 would add instead.

Right now, when the closed mask of a label turns out to be one round blob, the check sets `trace.blob` and `explainMissingCenterline` falls through to `describePattern`. That message describes how much the closing added and how far the centerline reaches, and it ends by saying a vessel's label is solid. For a bundle of tubes two voxels across with one-voxel gaps, a closeHolesSize of 2 fills every gap. The result looks exactly like noise, yet the label is perfectly reasonable vessels. What separates the two cases is whether a smaller closing also joins them. A checkerboard or noise still gains a lot from a one-voxel closing, while tubes a voxel apart probably gain little, because the single-voxel gaps are not filled.

So I want a helper in LabelInputCheck that measures the relative gain of a one-voxel closing on the label's own voxels. It thresholds the source into a byte mask. For byte images it uses a zero threshold; for other types it compares values at 0.5 with finite values only. If nothing is labelled, or the morphological algorithm does not succeed, it returns nullopt. Otherwise it returns (after − before)/before. The caller computes this only when `labelOffset` is set and closeHolesSize is greater than 1, because a size of 1 has nothing smaller to compare against. When the one-voxel gain is not a pattern by `isPattern`, the caller uses a new `describeJoinedByClosing` message ahead of `describePattern`. Reusing `isPattern` avoids inventing a second threshold. Running the real closing algorithm, rather than some estimate, keeps the answer faithful to what extraction would actually do with size 1.

The trace struct needs an optional `gainOfOneVoxel` field. Because it is optional, the existing checkerboard and noise cases still reach the scattered message: either the gain is absent, or `isPattern` holds for it. The test should add a 32³ bundle of tubes two voxels across and a voxel apart, run with closeHolesSize=2. It should pin the message prefix "the labelled vessels lie about a voxel apart" with "(closeHolesSize=2) joined them", and check that "closeHolesSize=1 adds" appears.